The terminal session decides too early that a command the user sent to the shell has finished. The first line feed after the sent line is taken as the command's answer, and the next prompt-looking text after it as the prompt that ends it. So a refresh, a due listing, a hidden run or a folder change can be typed into a still-running program, and its output can be taken as the listing's. These should wait until the shell is truly back at its prompt.

Today TPromptTracking sets Running when a line is sent and clears it at a prompt once LineFed is set. LineFed is raised by any line feed after the send. A prompt seen before that line feed counts as one the shell drew before it read a line typed ahead. CommandRunning() just returns Running. The trouble is that a line feed is weak evidence. It can be the echo of the typed line itself, or a prompt can land mid-stream before more output arrives. Either way RunHidden, RefreshListing and Tick's due listing go ahead while the command still owns the terminal.

I want two conditions. First, the command must have answered (Answered, replacing LineFed). Second, the chunk that ended at the prompt must stay the last thing received for a quiet spell, QuietAtPrompt of 100 ms. A prompt drawn before a typed-ahead line is read is followed at once by that line's echo, so it fails the quiet test. That makes the answer depend on time. Received takes a TClock::time_point and records LastReceived and EndsAtPrompt. CommandRunning takes "now". Passing the time in, rather than reading the clock inside, keeps the class testable with fixed times. TTerminalSession supplies steady_clock::now() and routes its own calls through its CommandRunning() wrapper.

Callers should respect this too. ChangeDirectory refuses with a status message while a command runs, and Refresh says the listing comes at the next prompt. Harness waits must poll repeatedly, because the state can flip with no new bytes. The session test should stop using read, whose typed keys race the shell, and use a sleep. A UI test should pin down that a refresh during a flood waits and never types ls -1ap into the running command.